When one of the archive tools (qrvdir, qrvunpack, qrvedit) is given a FIFO named like an archive, which a tar file can carry, it can sit waiting on the FIFO forever instead of moving on. The tools should refuse such an input at once with "Input file x.qrv is not a regular file.", give the exit status they use for an input they could not handle, and carry on with the remaining archives. Nothing should be written or changed because of the refused input. The hostile-input tests need a case that fails, rather than hangs, if this ever regresses.

In qrvdir today, ReadArchive checks QRVIsDirectory and otherwise calls fopen with "rb". Opening a FIFO for reading blocks until some writer opens the other end, so a FIFO named x.qrv stalls the whole run. qrvdir is moving to a shared helper, QRVOpenInputFile, whose failure text comes from QRVInputOpenMessage. qrvunpack and qrvedit probably have the same kind of open and need the same treatment; I still have to check how each of them opens its inputs. The hostile-input suite has nothing yet that covers a non-regular file.

The test has a problem of its own. If a tool regresses and blocks on the FIFO, a plain run would hang the suite instead of failing it. So while each tool runs, a writer thread keeps opening x.qrv with O_WRONLY | O_NONBLOCK and closing it again, every 50 ms. When no reader is waiting, that open simply fails, so the loop does nothing harmful. When a tool is stuck in a blocking open, the writer lets it through and then closes. The tool then reads an empty stream and prints some other error, and the test fails on the text instead of hanging. A std::atomic<bool> stops the loop, and the thread is joined before the checks run. O_NONBLOCK gets a fallback constant so the file still compiles where it does not exist. The test is skipped there anyway through QRV_POSIX_ONLY.

The cases pin down placement and mode. For qrvdir, both the text listing and the JSON form are covered, and in JSON the refusal becomes the archive's "error" field. qrvunpack takes the FIFO both before and after a good archive, and also runs in -1 mode. In every qrvunpack case, a001-0001.txt must still be extracted from a.qrv, and the run ends with status 10. qrvedit takes the FIFO as the archive to edit, where I expect status 1, and as a file to add, where I expect status 3. Every case must print the refusal line after the platform line on standard error.

The out directory must hold exactly the expected files after each case, so the expected files are removed between iterations. That removal is why cstdio comes in, for std::remove. At the end, a.qrv must be byte-identical to what was built, which proves qrvedit left it untouched when the added file was refused.

Around this test, qrvdir needs to report status 10 whenever any archive could not be read. It keeps listing the others, and a failed write to standard output still takes precedence. That is the Finish helper. The existing qrvdir and qrvunpack tests that expected 0 for missing or short archives now expect 10, so they change with it.